The settings screen lists automatic backups, but restoring one still means going through the import file dialog and picking every box file by hand. The user should be able to restore a listed backup with a single button. The same replace-everything question must come first, and no file dialog should follow.

Today importDatabase asks a confirmation question, then opens a file dialog, then hands the chosen files to DatabaseTransferRestore::restorePicked and reloads. For an automatic backup I already know the folder, so the dialog adds nothing. I'll add a second entry point that takes the folder. It asks the same question with the same wording. Then it collects every file in the folder whose name ends with the box file suffix, using DatabaseBackup::fileNameOf({}) so the suffix is not spelled out again. It passes those paths to restorePicked. Reusing restorePicked keeps the checks against foreign or damaged files, and the reload, in one place. The wrapper in DatabaseTransferUi calls this entry point with AppState's reload, and the header declares it.

A folder with no matching files gets an error report that names the folder in native separators, and nothing is restored. Declining the question also does nothing. A test should seed songs, make the day's backup, remove a song, press the restore button and confirm. It should then check the message counts the backup's .hive files and that the song count is back.